Some test sources do not match the project's formatting style. In places a line is too long: a QCOMPARE with a trailing comment runs past the column limit. Elsewhere includes are out of alphabetical order. Those sources should be brought back into the formatter's output so that a formatting check passes cleanly. Behaviour should not change.

In this contacts test, one QCOMPARE checks that com1 for contact 000001 is stored as typed, with the full-width spaces around 新規会社. The call, the expected literal and the trailing comment all sit on one line, which probably exceeds the formatter's column limit. Other files get the same treatment: includes re-sorted, long calls wrapped, a one-line accessor expanded. So this is a formatter pass over the tree, not a logic fix.

I wrap the call after the first argument and indent the expected value under it. I keep the comment "stored as typed" on the continuation line, where it still explains that the padding is intentional. The literal must stay byte-for-byte the same, including the \u3000 escapes, or the assertion's meaning changes. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave this file untouched.